Opening or loading an SGI image can go badly wrong on hostile or odd inputs. If the path names a pipe or a device, opening it can wait on it indefinitely. A small run-length file can describe a picture far larger than the machine can hold, and the loader allocates it anyway because the only limit is a fixed sample count. It also does not first check that every row it needs actually fills its pixels. Loading should refuse such files before allocating, with a clear reason, so a bad image cannot stall or exhaust the program.

Today sgi_open refuses bad magic, unsupported storage, 16-bit samples, channel counts outside 1 to 4, pictures over kSgiMaxSamples, and sizes or run-length tables that do not fit the file. It never looks at what kind of file the path names, so a FIFO or a device can block the open. Past open, sgi_load and sgi_load_rect allocate the whole picture or rectangle up front. Run-length rows may share one stored row, so a tiny file can legitimately claim up to kSgiMaxSamples samples. A fixed sample cap does not reflect the memory the machine actually has, and a truncated row is only found after the allocation.

I want to refuse earlier and with reasons. Open should accept only a regular file, or a link to one, without blocking on a pipe. Loading should compare xsize * ysize * zsize bytes against a budget before allocating. I add sgi_check_rows, which walks the rows a load needs and fails on the first one that cannot be read or whose runs stop before xsize. Rows that share stored bytes should be decoded once, with nothing kept, so the check costs little. To make a counting-only pass fast, decodeRunLength now steps over runs outside the kept positions whole, using memcpy and memset, instead of writing pixel by pixel. Verbatim files always fill their rows. The reader needs its path so the check can write refusals the way sgi_open does.

For the budget I could invent an SGI-specific constant, but overlay tiling already judges memory as half of what the system reports available. I move that logic into a shared helper, wq::memoryBudget, which BPW::tilingBudget now returns. The SGI module exposes the same figure through sgi_memory_budget. New overloads take an explicit budget so callers and tests can pass small limits. The other loaders probably want similar early bounds, and they get their own header-based estimates.

Tests should pin down several things. A FIFO is refused promptly. A run-length file whose shared rows describe a huge picture is refused under a small budget before allocation. A row whose runs end short is reported by sgi_check_rows and by both loads. A rectangle within budget still loads even when the full picture would not fit. Decoded pixels must match the earlier per-pixel decoding, including literal runs cut off by the end of the stored bytes.